Several script-command source files each carry their own private copy of an ASCII lowercase-character helper, and two of them also carry a copy of a case-insensitive string comparison. The copies are identical, but keeping them in sync is manual. A future change to how case folding works would have to be repeated in every file, and missing one would make alias lookup, /load versus /reload, /remote on|off and group on/off handling disagree with each other. The wanted outcome is one shared definition of ASCII case folding and case-insensitive equality that all of these files use, with no change in behaviour.

Right now this file defines `lower_char` and `equals_nocase` near the top of its file-local helpers. `lower_char` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `equals_nocase` returns false on a length mismatch and otherwise compares the strings byte by byte through `lower_char`. The alias store file has the same two functions word for word, and the events-side file has its own `lower_char` feeding a `lower` helper. Three copies of the same logic is the problem. Nothing is broken today, but any fix to one copy would leave the others drifting.

The core text header is the natural home for these helpers, so I'll use `text_lower_char` and `text_equal_nocase` from there. I need to check that their semantics match what is being deleted. The lowering should be ASCII-only, not locale-aware, and equality should be length-first and byte-wise. If the shared versions used `std::tolower` or folded anything beyond 'A'–'Z', bytes above 0x7F could compare differently in alias names and file paths, so I'll confirm that before switching. I'm keeping the local `lower` wrapper in both this file and the events file rather than adding a string-level lowering helper. The wrapper is tiny and only the character primitive needs to be shared.

The alternative the code itself suggests is to keep everything local and put the helpers in the anonymous namespace, since that is roughly how they already sit. That doesn't remove the duplication, though. Adding the header include and deleting the local definitions is cleaner. It also avoids any name collision or ODR question if these helpers are not all in unnamed namespaces.

In this file the call sites are: `first_file_definition` matching index entries by name, `cmd_load` telling "reload" apart from "load", `cmd_remote` parsing on/off, `group_line` validating the state word, `cmd_enable` deciding enable versus disable from the command word, and `cmd_enable` and `cmd_groups` testing whether a group is "on". Each one is a straight rename. Edge cases stay as they are: an empty `w` from `call.arg(1)` still matches neither "on" nor "off", and when `call.tokens` is empty the default word is "load" or "enable", which still compares unequal to "reload" or "disable".

The alias store file needs the same treatment. That covers `starts_nocase`, the group-off tracking in `index_script`, `path_exists_or_loaded`, `alias_store_find`, the index letter in `alias_file_scan`, and `alias_file_find`. The events file only needs `lower_char` swapped out. I should also grep for any remaining `lower_char` or `equals_nocase` definitions or uses elsewhere, so nothing links against a symbol that no longer exists.

Tests should pin down the behaviour that has to survive. Mixed-case alias names should resolve through `first_file_definition` and `alias_store_find`. "/RELOAD -a" with a second argument should still be treated as a reload. "/remote ON" should set all three remote options to 1. Group lines with "On"/"OFF" should be recognised and listed correctly by `cmd_groups`. The alias-scan letter slot should hold the lowercased first character. A direct unit test of the shared helpers should cover the boundaries 'A', 'Z', '@' and '[', non-ASCII bytes passing through unchanged, and unequal lengths returning false.